Option lookup and secret-file reading each go through a small single-use helper. Reading a secret file also builds an extra string copy of the whole file just to take its first line. I want both paths leaner, with the same results as today.

In Options::Parse, an argument goes through Find(verb, arg), which loops over verb.options and compares names. It is probably the only caller, which I still need to confirm. I plan to inline the lookup as std::find_if over verb.options and test against verb.options.end(). I still need to check that later uses of known work with an iterator; member access through -> should. The file also needs <algorithm>. The "unknown option" and "given twice" messages, and the handling of the joined name=value form, stay exactly as they are.

ReadSecret's file branch copies content into a std::string, cleanses content, calls FirstLine, then cleanses the copy. I instead plan to assign straight into *secret from the bytes up to the first '\n', cleanse content, and drop one trailing '\r'. Tests should pin down a file with a CRLF ending, a file without a newline, an empty file, and option lookup for both known and unknown names.